Some desktop features start child processes: an opener that may hold a browser, and a development runner checked with a help probe. These need bounded waits that tests can shorten. A native open-file dialog must also be reachable from shared state, and be absent where there is no window. Today the shared context offers neither.

Context is the bundle every desktop operation receives. It carries the environment, the working folder, clocks and a uuid generator, but it has no timeout policy and no dialog. A feature that waits on a child would have to hard-code how long it waits, which makes tests slow and the limit hidden. So I am adding a small Waits struct with an opener default of 10,000 ms and a help_probe default of 20,000 ms, and comments on what each timeout means. A test can then build a Context with short values. I use a struct, not loose fields, so the two timeouts travel together. For the dialog I use only a forward-declared FileDialog held in a shared_ptr, so this header does not pull in windowing code. A null pointer means no window, and callers must check for it.

Along with this, find_on_path and program_to_start become public in the resolver. That way other launchers can find a runner on PATH and build a relative program path against ctx.cwd the same way run_request does. Tests should pin down the Waits defaults, the null dialog in a headless context, and that program_to_start joins ctx.cwd only when the engine has a cwd and the program path is relative.